Hiding a container control, such as a GROUP, hides only the box itself. Everything declared inside it stays on screen, floating where the group used to be. Showing the group again does not bring back contents that an earlier change hid or left out of step. A program expects that hiding a container hides what it holds, and showing it restores those controls. The exception is any control the program hid itself, which must stay hidden. Each control's own Hide attribute must still read back unchanged, whatever its container's state.

In `ControlElement::Apply`, the `Effect::kShow` case works out visibility for `m_c` alone. It starts from `!on`, walks up the `container` chain, turns the control off if any ancestor has `control_attr::kHide`, and calls `ShowWindow` on that one hwnd. A control made visible inside a hidden group therefore stays hidden, which is correct. But when the group's own Hide changes, nothing revisits the controls inside it. The native windows are probably siblings rather than Win32 children of the group, so the OS does not carry the change down to them.

I'll move the visibility rule into a free function, `ShowAsDeclared`. It shows the control only when neither the control's own `kHide` attribute nor any container above it is hidden, and hides it otherwise. It reads the stored attribute instead of the `on` argument, so one rule serves both the control being set and any descendant being re-evaluated. When the control being set has `holds_children` and a `window`, I re-apply the rule to every control in `window->controls` that lies inside it. An `IsInside` helper checks this by walking each control's `container` chain. I walk the window's list and test ancestry because the objects only point upward. The list is the one place that has everything, and this also covers nested containers at any depth. The alternative, making the group the Win32 parent, would change coordinates and message routing for every control, which is far too wide a change for this.

Several edge cases need care. A control without an hwnd is skipped. A child whose own Hide is set stays hidden when its container is shown again, because its own attribute is checked first. Clearing a child's Hide while its container is hidden leaves it hidden. The child's Hide attribute is never written, so reading it back after hiding the group still gives an empty value. Controls in a different group are left alone.

In the same file, `WindowText` reads text through `SendMessageA` with `WM_GETTEXT` and `WM_GETTEXTLENGTH` instead of `GetWindowTextA`. These windows belong to this process, so that message is what `GetWindowText` would send anyway. The two-step shape stays: first a 256-byte buffer, then a measured buffer for longer texts. Because the result is now a raw message return, I add an `n >= 0` guard before it is used as a length.

A test should open a window with two groups and set Hide on one of them. It should then check that the group and the list inside it are not visible, the list in the other group still is, and the list's own Hide reads back as empty. Next it should clear the list's Hide and confirm the list stays hidden, then clear the group's Hide and confirm the list reappears. Finally it should hide the list, hide and then show the group, and confirm the list stays hidden.